The edge-velocity update sums each station over every mass source in groups: eight stations share a pass in the vector lanes, then groups of four, then one station at a time. The four-station tail is a long hand-unrolled block of named accumulators. It is hard to read, and no test checks that every possible leftover count gives the same results. I want the tail handling easier to maintain. I also want a test proving that, for every remainder after the eight-lane groups, each station's ue and d_op match the plain in-order sum bit for bit. Nothing else may change.

In `new_ue_of_side`, the stations whose node is a row of DIJ are collected into `group` and `rows`. Each time eight are collected, `row_kernels().new_ue_sums` sums them in the vector lanes and `store` writes ue_inv plus the sum, and base plus the d_op sum. Stations left over from the groups of eight go to `run_group`, a lambda that keeps four named sums and four named d_op sums (s0..s3, d0..d3) and spells out every lane by hand. Any stations after that are summed one by one. `store` also builds the `KESTRANE_LE_UPDATE_DEBUG` trace line inline, which makes the lambda long.

I plan to replace `run_group` with a small template, `source_sums<R>`. It walks the sources in order, computes sgn = -sign * src.sign, then a = sgn * rows[q][src.col], and accumulates a * mass and a * mass_d_op into per-row arrays. Each row's pair stays independent of the others, so the order of additions for any one station does not depend on how many stations share the pass. The same template handles four rows, and a single row for the last stations, so the tail has one form instead of two. I'll also move the trace line into a `trace_new_ue` helper so `store` only does the store. I am keeping the grouping itself, including the vector path for eight, because that is where the speed comes from. Folding everything into the scalar template would lose it.

The risk in this kind of refactor is a wrong result that appears only for certain leftover counts. For example, a four-group that reads one row too many, or a single-station path that starts from the wrong index. The existing test checks sums in order to the bit on a full airfoil, but that covers only one remainder. So the new test takes the NACA 2412 viscous fixture and cuts the upper list to 1 + 8 + rest stations, for rest from 0 to 7. Station 0 is left out of the comparison, and each of the other stations must have a panel that is a row of DIJ. The test asserts this, and asserts `cu > 20` so the slices are valid. Each rest value therefore sends exactly 8 stations through the lanes and `rest` stations through the tails. This covers no tail, a four-group alone, singles alone, and a four-group followed by singles.

The reference sum is a plain nested loop over the upper sources and then the lower sources. It uses the same line offsets as the solver: lower sources start at nbl_upper - 1. Mass is the station mass plus `first[line][2]`, the d_op mass is minus `second[line][2]`, and both read as 0 beyond the end of a column. Sources whose panel is outside DIJ's columns are skipped. The coefficient is -1 times the source side's sign times `dij(row, col)`, which matches the kernel's sgn for an upper station. Comparing with `memcmp` rather than a tolerance is intentional: any reordering of additions is a failure. A nonzero pattern of base values keeps the d_op result from collapsing to a plain sum.

Also, `recompute_station_vars` now takes a further argument. The existing station-vars test passes `{}` for it, which should keep its behaviour as before. I still need to check what that parameter is at its definition.

Finally, I should confirm that the vector kernel and the template add the sources in the same order and with the same grouping of operations. If the compiler contracts a multiply and add into a fused operation in one path but not the other, the bit-exact comparison is where it would show.